Several uploader entry points accept lists of log files, but a list holding a null file, or a file with no context, goes unchecked and fails later at some unrelated point. Such lists should be refused right away, with an error naming the call and the offending parameter.

The shared internal header now holds only small rules both halves of the uploader use, such as IsTierFolderName and the saturating add. Other classes in the area are starting to refuse null collaborators at their entry points through platform::objc::RequireArgument. This goes for the uploader's own constructor and initWithAuthorizer, the sampler, the auto counters and the output stream. Log file lists pass through both uploader halves and probably the meta logger as well. I want one rule for them so each caller stays short and consistent. So I'm adding a helper template here over any iterable of files. It calls RequireArgument on each element and, when asked, also on file->context(), labelled "a log file's context". I'm not writing loops at every call site.

Whether a call site needs the context check depends on whether it reads the context, so that choice is a flag that defaults off. The header's opening comment has to mention the meta logger, and it needs the null_argument include. Call sites will bring the helper in with a using declaration. The tests should cover three cases. An empty list passes. A null entry throws and names the call and the parameter. A null context throws only when withContext is true.